When an exFAT file's valid data length is shorter than its size, everything past that point reads as zeros. Copying such a file still reads those zero bytes one by one. The tail is never stored on disk. Callers should be able to step over it cheaply and learn how much real data precedes it. This brings exFAT in line with the other file systems that expose holes.

Today the exFAT file API only opens a file, reads it sequentially and closes it. ExfatFileRead produces zeros for every byte between validLength and size, so a copier cannot tell that this tail is a hole. It has to read and write it like data. The common directory layer is gaining a hook to skip reader holes, and the NTFS, ext2 and XFS drivers are getting the same kind of call. exFAT needs a matching entry in its header so its directory class can override the hook.

exFAT has at most one hole, the tail past validLength. The function stays simple and cannot fail, so it returns void, as NtfsFileSkipHole and XfsFileSkipHole do. If position is below validLength, it reports the remaining valid bytes as stored and skips nothing. Otherwise it reports the bytes up to size as skipped and moves position to size.

Edge cases to pin down in a test:
- A valid length of zero means the first call skips the whole file.
- A valid length at or above size means nothing is ever skipped.
- At the end, both counts come back 0.

The test should check that the valid bytes read correctly, that a second call skips exactly size minus valid, and that position ends at size.